The socket component can only speak plain TCP, so the POP3 client cannot reach servers over TLS, neither from the first byte nor by upgrading the connection with STLS. An open connection should be able to become a TLS one. While the handshake waits on a silent or slow server, it must use no processor time. It must give up at the usual line timeout and stop at once when the user cancels. If it fails, it must drop the connection and never leave the socket looking connected or secure.

The component is driven by WinSock-style messages: OpenSocket asks for AllSocketEvents through WSAAsyncSelect, and Dispatch sets flags such as SendDone or Connected. The existing waits already meet the rule that waiting on a silent server costs no processor time, which is what AWaitForASilentServerCostsNoProcessorTime pins down. A TLS handshake is one more thing to wait for. I will ask for the end-of-handshake event (FD_SECURE) as part of the selected events and record it in SecureDone and SecureOk. Then the handshake can go through the same line-deadline wait as a read. A blocking call or a polling loop would spin or hang, and it would ignore Cancel.

On failure, whether a timeout, a closed peer or a rejected certificate, I drop the connection before raising, so nothing more is sent on it. RequestCloseSocket also has to clear the new Secure flag.

The tests must pin down behaviour that is easy to break. With ReadLnTimeOut at 3000 against a silent peer, the handshake has to raise ESockError "TLS handshake failed: timed out". That must come after at least 2.7 s of wall time, with processor time at most 0.002 of wall time. Afterwards Connected and Secure must both be false. The first handshake probably reads the trust store, which takes real CPU. So the test first runs a throwaway handshake against a peer that closes, and only measures the second one. A second test cancels from a timer 50 ms in. It expects EAbortError "Socket readln aborted", which shows the handshake shares the readln wait, and it expects Secure to stay false. The POP3 tests for pop3s and STLS against Dovecot exercise the rest.